When the workload table is exported to a spreadsheet, money and count cells are written as binary doubles. A cell that shows 668.94 can come out as 668.9400000000001. The exported number should be exactly the decimal the grid shows, so that totals and checks in the spreadsheet match the screen.

Today WorkloadTable::number parses the trimmed cell text with toDouble and returns an optional double. The export passes that value to sheet.setNumber, and the workbook writer prints the double. Because 668.94 has no exact binary form, the written value can be the long neighbour of the shown text. The text itself is right, so the fix is to keep the decimal all the way through instead of formatting a double better at the end. I will still use toDouble, but only to decide whether a cell is numeric. The returned value becomes a Currency built from the shown text with Currency::fromString. Headings and the columns up to ColDoctor still return nullopt, and so do shares with their ％ and empty cells.

The caller then has to write a decimal cell. The workbook needs a value kind that holds the exact decimal text, plus a setter such as setDecimal that the export can call with the Currency. The export test should compare the written value's text with Currency::fromString(shown).toString(), not compare parsed numbers, because parsed numbers would hide the double artefact.